The tiled background builder in the platform layer depends on the title sheet content and keeps its own alternating tile state. Because of this, platform code cannot be reused by other screens, such as a result screen, that need to tile from a different sheet or rectangle. The caller should choose the source sheet and tile.

Right now BuildTiledBackground includes content/title_sheet.h and asks titleSheet::BackgroundTile(tileToggle) for the tile. It stretches that tile from mainSheet into tileSurface, with each copy covering 80 by 80 across 8 columns and 6 rows. Then it flips tileToggle. That puts a content dependency and a piece of front-end state inside the platform layer. The harness reset also has to know about tileToggle. I will replace it with a routine that takes the source Surface and the left, top, right and bottom of the tile. It draws the same 8 by 6 grid with keyedStretch into tileSurface. Callers pick the sheet and do their own alternation. I am not adding a sheet parameter to the old function, because the toggle would still be owned here.

tileToggle and its declaration in the header need to move out. The main-menu and title callers probably need to hold the toggle themselves and pass mainSheet with the tile rectangle. The reset code should drop tileToggle. Per-module reset functions may already handle that, but it still needs checking. A test should confirm that tileSurface gets the requested rectangle tiled across all 48 cells. It should also confirm that the front end still alternates tiles on each rebuild, as it did before.